When a model file changes on disk while the scene is running under --watch, the object should pick up the new mesh in place. Any scaling the scene already applied should be kept, and the object's slot, transform, body and settings should stay as they are. Today the only way to drop a mesh's GPU data is to tear down the whole object, so a live model edit cannot be swapped in cleanly.

Right now scaleMesh multiplies the group positions by the factors and keeps no record of them, so a freshly loaded copy of the model would come back at its original size. destroyObject also does everything in one go. It deletes each group's vertex buffers and surface index buffers, releases the rigid body and deletes the programs. A reload wants only the first part, because the body, programs and slot belong to the object and should survive.

I'll keep a running product of the scale factors in cObject::meshScale, updated inside scaleMesh so every caller is covered, and apply it to the fresh load. I'll also split the buffer loop out as deleteGroupBuffers and have destroyObject call it first, so teardown behaves exactly as before. Separately, the reload must not leave the swapped-out arrays holding live buffer handles. A test should check that a scaled object keeps its on-screen size after its model file is rewritten.